After a power loss, the fuzzer only checks the recovered files when the set has a single volume. For sets of several volumes it checks nothing, both inside and outside a batch, so a file can vanish or come back torn without any report. The format has no commit point across volumes, so all-or-nothing cannot be asked of such a set. Each file on its own must still be exactly as before the operation or as after it, never lost and never made up. Inside a batch, every set must reload as it was before the batch. The header comment should say the same.

Today each power-loss path mounts the set again and takes a snapshot. The comparison against the model is then guarded by oneVolume. In a commit, a set of one volume must equal committed or model. Outside a batch, it must equal before or model. Inside a batch, it must equal committed. For more than one volume every one of these checks is skipped. The code just adopts the snapshot as the new model and runs CheckLists. That gap is wide. A multi-volume set that loses a file whose name was moving to another volume passes without complaint.

The guard exists for a real reason. Volumes commit one after another, so a crash between them can leave one volume new and another old. Whole-set equality is the wrong test there, but a per-file test is not. I will add a helper that takes the now, before and after maps. For every key found in any of the three maps, it looks at what now holds under that key, either the bytes or nothing. That has to match what before holds or what after holds. Walking the keys of all three maps catches all three failures. A name present before and after but absent now is lost. A name absent from both but present now is made up. Bytes matching neither side are torn. A small wrapper keeps the strict equality for one volume and uses the per-file rule otherwise. The commit path and the non-batch path then each make one call.

The in-batch check does not need the per-file form. Nothing reaches any directory on disk before the commit, so every volume still names the table from before the batch. I will drop the oneVolume guard and require now == committed for all sets, and reword the comment to speak of directories in the plural.

Turning this on should expose a defect in the deferred removals. When a handle opens a file for writing, the head is emptied in memory. If that name has moved to another volume, the old volume keeps the record until the second pass, but it serializes the emptied head. An empty record is probably dropped at load, so a crash before the other volume commits loses the file. The fix stores copies of the heads in DeferredRemovals, as std::vector<FileHead>, carrying the size recorded on disk. BuildTable, WriteDirectory and CommitBatch take the new type.

The fuzzer's per-file check should pin this down for multi-volume sets. A crash test should also rewrite, through a handle, a file held by a later volume under a small size limit. At every stop and power loss, the later volume must go on naming the old bytes until the first volume names the new ones.